Filtering the entry list by member only matches the exact name. The member table keeps a name only up to its first space, so "Ann Lee" shows there as "Ann". Picking that row, or passing --member Ann, leaves out Ann Lee's entries. The filter should count members the same way the table does.

Right now PassesFilter rejects an entry when fields.member differs from *filter.member, so the match is exact. The member table cuts a name at its first space, which means the row "Ann" stands for both "Ann" and "Ann Lee". I'll add a small predicate, CountsAsMember, that is true when the name starts with the member and then either ends or has a space next. It has to check the byte after the prefix. A plain prefix test would let "Anna" match "Ann", and a filter for "Ann Lee" has to keep matching only "Ann Lee". The item filter stays exact.

The SQL side has to agree with this in-memory check. It should match the exact name, plus names that sort from name+" " up to but not including name+"!". That range covers exactly the names that continue with a space. The struct comment and the --member help text need updating too.

Tests should add an "Ann Lee" member and check that filtering by "Ann" keeps both names, including when combined with an action. They should also check that filtering by "Ann Lee" keeps only that name.